Choosing "Time Trials" on the licence points form clears whatever is in the distance/time field, disables its label and switches the caption to the time caption. A time trial should only set the field aside: disable it but keep its caption and text.

Right now PrepareDistanceEntry always sets Label1's caption from entry.unit, choosing the time caption for Minutes and the distance caption otherwise. It enables the label only when the entry is needed. For an entry that is not needed, it clears txtDistance, resets the background and calls EnablePosition. Time Trials shares kNoTime with Go Race, so it gets the full "no time" treatment and loses the user's text. Giving Time Trials its own unit would still force a caption change. So I am making the unit optional, where none means the caption stays as it is, and adding a setAside flag. That lets Time Trials use a separate entry while Go Race keeps its current behaviour.

When an entry is set aside, the label stays enabled and the field is disabled with its text kept. The background still goes back to the default and EnablePosition still runs. Other readers of entry.unit probably need a look now that it can be empty. A test should cover switching from a Minutes or Kilometres class to Time Trials: the caption and text should survive and the field should be disabled. It should also check that Go Race still clears the field and disables the label.